The station tests that need cameras recording each build the same setup by hand. They all apply the first-run defaults, mark cameras active, fill the week's schedule, point recordings at drive C: and turn on automatic login. The copies drift and make new recording tests tedious to write. The setup should live once in the shared test fixture, with room for per-camera recording modes and test-specific tweaks.

Today the playback test and the motion-recording test each repeat the same block. It runs `reg defaults` through RunStore, loads a TConfig on Registry(), sets Cameras[n-1].Active for cameras 1..N, and writes every day and hour of the Scheduler through ScheduleIndex. It then sets HDDs[0] and AutoLogin and saves with SaveAll and SaveCameras. The two copies differ in only three places: the camera count, which mode each camera gets (all kContinuous, or continuous for 1–2 and kOnMotion for 3–4), and one extra tweak each (a camera name, or the motion zone masks and sensitivity). So I'll put a helper next to RunStore in the StationRunner fixture. It takes the camera count, an optional std::function from camera number to ScheduleValue, and an optional std::function that edits the TConfig before saving. When either is null it falls back to continuous recording, or to no extra edits. That needs the config and schedule headers plus <functional>.

I pick callbacks over a fixed parameter list because the extras differ so much between tests: one renames a camera, another fills zone masks. A hook keeps the helper small. The helper returns void so that ASSERT_EQ and ASSERT_TRUE work inside it. A failure still only returns from the helper, though, so callers probably need to check for fatal failures before they go on. The existing tests, switched over to the helper, are what show the setup still works the same way.